When a note is opened from the notes list, the note window reports its picture correctly, but the picture box on screen does not draw it properly. The 160×80 chart picture should appear centred in the 620×558 box, pixel for pixel and unscaled. None of the "No Image" placeholder should show around it. Users need to see the attached chart, not a placeholder or a distorted version.

The current test opens the note window by clicking the "5/3/2004" row in the assembled frame. It then checks the window name, the note text and the size of the image that `picture()` returns. That only proves the form holds the picture. It says nothing about what the `imgChart` control actually paints. The picture box probably keeps showing its empty "No Image" state, or stretches the picture, even after the picture is set. So I need the control to draw an assigned picture centred at its natural size and to drop the placeholder once a picture is present. The drawing code lives outside this test and still needs a look.

The test should capture what the user sees. Inside the singleShot callback, while the note is still open, I grab the `imgChart` widget via `controlWidget` and keep the image. Then I pin three things. First, the box size is 620×558. Second, the centred 160×80 region starting at (230, 239) matches the picture exactly. That offset is half of 620−160 and half of 558−80, both whole numbers. Third, a corner pixel at (5, 5) is not white, which is meant to show that no placeholder background remains there. Converting both images to RGB32 avoids false mismatches from differing formats or alpha. The `ASSERT_EQ` on size guards the crop from reading outside the image.